Drawing the view's grid of tiles is slow. Each time the view is drawn, every cell of every tile is expanded into surface pixels, even though most of those pixels may be drawn over or never shown before the next frame. When the view is a regular grid of same-shaped tiles, drawing it should cost much less, with pixels built only for the parts actually put on screen. What the user sees must not change. Grids that are not regular, and surfaces that cannot handle the faster route, must still draw correctly.

Today `drawTileGrid` fills a 256-entry pixel table from the palette and points `target.pixels` at it. It then marks the view's tiles as drawn all together, and after that each tile is drawn on its own into the surface's pixels. For the common case, a view whose slots all hold view tiles laid out in rows and columns, this means every cell becomes pixels on every draw. The cost is paid whether or not the result ever reaches the window.

The surface can take a whole page of tiles at once: column lefts, row tops, cell columns and width, the ends of the cell rows, a pointer to each tile's indices, and the pixel table. It keeps those indices and writes them out as pixels only when something needs them: a `fillRect` over that area, or the window paint asking through `pixelsFor`. So in this file I add a check in front of the old path. If the grid fits that model, I hand it over as one page and return. Otherwise I fall through unchanged. I prefer this to speeding up the per-tile loop, because only a page lets the surface delay the work. Keeping the check strict means every odd layout still has a correct route.

The check has to hold everywhere, or the page would draw something different. The grid must be non-empty and every slot non-null. The first tile must have at least one cell row, and its cell rows must run straight on, each top equal to the previous bottom. Row ends are taken relative to the first top. Every tile needs the same row count and the same row ends relative to its own top. Its picture must hold exactly `count * ViewCellRows::columns` bytes. Every tile in a column must share one left, and every tile in a row one top. The cell width passed is 3, which probably matches how view tiles are drawn now. That is worth confirming, since the surface has a fast path for width 3 with 8 columns. If any check fails, or `drawTilePage` itself declines, nothing has been drawn yet and the old path runs.

Outside this file, the surface needs the kept page and its expansion. It must drop the page on `resize` and `erase`, and write it out before `fillRect` touches the area. The Win32 paint must call `pixelsFor` on the rows it copies, so its surface reference can no longer be const. The tile pointers only need to live for the call, because the surface copies what it keeps.

Tests should pin down that a regular grid of view tiles gives the same pixels as the old per-tile drawing. A grid with a mismatched tile, an empty slot, or a misaligned left or top must still draw the old way. On the surface side, the randomised comparison against cell-by-cell fills covers overlaps, gaps and tiles that reach off the surface.